Slider thumbs can't be reached or moved with the keyboard. Today they are never a tab stop, and screen readers aren't told when the value changes. Keyboard users should be able to tab to a thumb, see that it has focus, and step it with the arrows, Home and End. Mouse behaviour must not change.

Right now SliderThumb sets Qt::NoFocus and handles only the mouse, so there is no way to reach it without a pointer. I'll make it a TabFocus stop, so a click never focuses it. I'll add keyPressEvent, a private KeyStop helper and focus in/out overrides that hand off to the shared KeyboardFocus helper, which the button and the colour swatch also use. Left and Down step down one stop, Right and Up step up. Each step is clamped to minimum_/maximum_. Home and End jump to the ends. Any other key goes to QWidget.

A key should behave like a drag released over that stop, so I route it through Released() and get the same reports. I ignore keys while dragging_, when the focus was not keyboard-shown, and when maximum_ < minimum_. SetValue should send an accessibility value-change event, but only when the stop actually moves. The paint code draws the focus ring. Tests should pin the clamping at both ends, that keys are refused during a drag, and that one report is sent per key step. I'll also update the SetBarImage comment, since it now goes through CutSkinImage.